The current line and the view snapshot are process-wide globals. They sit outside the installable text state, so swapping or resetting that state leaves stale line edits and view pointers behind. Tests have to clear them by hand in teardown. Both should belong to the installed text state, so that installing a fresh state resets them along with everything else.

At present `current_line` and `view_snap` are plain globals declared extern in the header. Everything that touches them reads the fields directly. Here that means `bi_get_line`, `bi_undo`'s undo-off path that drops pending edits, and `bi_undo_query`. Elsewhere it means the loader, the flusher, the lexer, the clipboard, spell check and the modified-flag getter. Because these globals live outside `CurlineState`, the test teardown has to assign `current_line = CurrentLine{}` by hand. I'm moving both into `CurlineState` as `line` and `snap`, with accessor functions that return references into `text_state().curline`. That follows the `redraw_bits()` pattern already used here.

The accessors keep call sites almost unchanged: only `current_line.` becomes `current_line().` and `view_snap.` becomes `view_snap().`. That is easier than passing the state around. The assignment in `bi_undo` still writes through the reference, because a reference return keeps it working. The header comment on `CurlineState` should state the invariants. While `line.dirty` is set, `line.buffer` and `line.view` are live and `line.text` is newer than the store's copy. `snap` holds the last view snapshot, with null pointers when it found no view. Once the manual reset in teardown is gone, a test should check that a freshly installed state starts with a clean line, and that undo queries and `get_line` still see edits that have not been flushed.